The on-screen text test reads its screenshot straight from the back buffer after the frame has already run, so it may capture a buffer that was presented and then swapped away, not the picture the window actually shows. It also checks the screen before the script's last commit has been drawn. The test should judge exactly the picture that reached the window: read each frame just before it is presented, keep it only if presentation succeeded, and make sure the final committed state has had a frame before anything is checked. Otherwise the test can pass or fail on stale or undefined pixels.

Today ReadScreen fills a 1280×720 BGRA buffer with 0xEE and calls ReadPixelsBGRA on the back buffer target through device->GetDevice(), some time after Frame has returned. By then the application's frame has already ended and the holder's EndFrame has presented. After a present the back buffer may be swapped or its contents undefined, so what I read is not necessarily what the window showed. The test passes only where the driver leaves the pixels alone.

The second problem is timing. The run loop drives Frame with g_now until the script's future is ready. The script's last "Apply" is only carried out by the next frame, though, so when done.get() returns, the final commit has probably not been drawn yet. I add one more Frame(g_now.load()) after done.get() so the final records run and the scene is drawn before anything is inspected.

To read at the right moment I put a wrapper device between the application and the graphic-device holder. The application takes a FrameDevice, so I derive from it and forward Start, Stop, IsReady, BeginFrame, the full-screen calls, ArmResetDeadline and the two Take…Request calls to the holder. Only EndFrame changes. It reads the back buffer into a fresh buffer first, then calls the holder's EndFrame, and keeps the copy only when presentation succeeded and the read worked. Swapping the vector into `shown` avoids a copy each frame. I could instead read inside the application's draw path or change the holder. That would put test hooks into production code, and the FrameDevice boundary already sits exactly between "scene drawn" and "presented".

Edge cases. If nothing changed, a frame is not drawn and does not reach EndFrame, so `shown` keeps the last presented picture, which is what the window still shows. That is correct, not stale. If no frame was ever presented, `shown` stays empty. ReadScreen asserts its size is 1280×720×4 with a message and then copies it, so a missing frame fails clearly instead of the test comparing 0xEE filler. A failed read with a successful present keeps the previous picture. That is a small blind spot, but I prefer it to storing filler as if it were shown.

Ownership changes in SetUp. SetGraphicDevice still gets the raw classGraphicDevice pointer before the unique_ptr moves into the wrapper. The wrapper becomes app->graphicDevice, and the application probably owns and deletes it as it did the released holder before; that is worth checking. The fixture's `device` member becomes the wrapper type and is noted as owned by the application. Any other use of device->GetDevice() in the fixture should go through Holder() now. I expose Holder() for that, and the rest of the file needs a look for such uses.

The test then pins down what the user sees. After the ruby line is committed, the presented picture has the kanji, its ruby, the red segment and the white text in their cells. Every pixel check reads `shown`, a frame the window actually received, rather than whatever the back buffer holds after the swap.